The lookup, the signature check and the manifest tool each decide on their own where a manifest line ends. They can disagree on line numbers and on line ends, and the signature's copy treats any character as a line end. I want one shared rule, as an editor counts: CR LF, LF, or a lone CR. I also want a strict way to read a plain run of digits. The manifest check should report zero bytes and lone CRs that a reader cannot see.

Today the signature code has a private LineEndLength that returns 2 for CR LF and 1 for any other in-range position, even one that is not a line end. It also has a private LineNumberAt. The lookup's line reader runs its own loop over IsLineBreak and counts a line at each LF and at each CR that no LF follows. I am moving both functions into the shared text header. The new LineEndLength returns 0 at any non-line-end and past the end, so callers can step over line ends in a loop. I rewrite LineNumberAt so a CR counts when LineEndLength gives it length 1, which means it is a lone CR. The line reader and the new hidden-byte scan in the manifest check then share the rule.

I am also adding ParseDigits. It accepts 1 to maxDigits digits, never more than 19 so the value cannot overflow a 64-bit number. It takes no sign and no blanks, and it leaves the value unchanged on failure. Tests should pin CR at the very end, CR CR LF, offsets past the end, and line numbers at each line start. For ParseDigits they should pin the empty string, a too-long run, a sign, blanks and a stray letter.